The benchmark of changes that rebuild voices while playing times a Bed's length change only once, through the Bed job. On a loaded machine a single timing scatters, so the reported bedLength time is unreliable. There is also nothing to compare it against: we cannot see what the Bed job saves over running the whole rebuild for the same change. The benchmark should report a steadier Bed-change time and the whole rebuild's time for the same kind of change, side by side.

Today BM_ScaleAndBedChangesWhilePlaying calls timed once for the Bed. That one call shortens the Bed's duration by 0.25 and runs it as the Bed job (the third argument true). It stores one "bedLengthMs" counter and then reads the bedSync counters for layers packed, voices compared and voices settled. One sample is at the mercy of whatever else the machine is doing. With only the Bed job measured, the number also has no baseline.

I'll take several samples and report their median, which resists outliers better than a mean. Seven runs give a clean middle element, at index size/2 after sorting. If every run shortened the Bed, seven runs would eat 1.75 off its length and could push it toward zero. So the runs go shorter and longer by turns, -0.25 when k is even and +0.25 when odd. Across seven runs that nets one shortening, the same as now. A small lambda takes the bedJob flag and a counter name. It reads back the "<name>Ms" counter that timed writes after each run, then overwrites that counter with the median. I'll run it first with false under "bedLengthWholeRebuild", then with true under "bedLength". The Bed job goes last so that the bedSync counters read afterwards still describe it. Whether those counters accumulate over its seven runs or reset each run needs a look at bedSync. The comment should say they describe what the job read "each time". The header comment should also mention the whole-rebuild comparison. I'll need std::sort and std::vector, so <algorithm> and <vector> must be included.

Elsewhere, RebuildBedsAndWeights now calls KeepTrackMemo before RebuildBedEvents as well as after the weights. That way the repack has a record to start from even on the first Bed change after an open. That matters here, because the whole-rebuild runs precede the Bed job's.